The connection log works out where one connection ends by looking for a "result" line in the trace text, so any change to that wording silently merges connections. It also reopens the log file, checks its size and tries rotation for every single trace line, all on the engine's worker thread. The engine should tell the log plainly when a connection starts and when it ends. The file should be opened once per connection, and each line should still reach the disk at once, so the lines before a hang or crash can be read. Rotation and the blank line between connections must keep working.

Today `TraceLine` does two jobs. In memory, it starts a new entry in `connections_` whenever `connectionOpen_` is false. It closes that entry when `EndsConnection` finds " ms  result " in the line, which is text matching against whatever the engine happens to print. For the file, `AppendToFile` runs once per line. It calls `create_directories`, asks for `file_size`, renames to ".1" when the bound is passed, and constructs a fresh `std::ofstream` in append mode. That is several filesystem calls per line. A result line also gets an extra newline so that connections are separated by a blank line.

I want the connection boundaries to come from the engine as events, not from parsing. The trace sink interface is gaining a begin hook and an end hook that carries the `TraceEnd` (result, refusal code, place). On the device side, `TraceResult` now builds that struct, writes the result line through `DescribeEnd(end)`, and only then calls `ConnectionEnded`, so the end event always follows the result line. Where the engine raises the begin event still needs a look on my side. With real events in place, `ConnectionLog` can hold a member `std::ofstream out_`. It opens the stream in `BeginConnection` and writes each line with an explicit flush, so nothing is lost to buffering. `EndConnection` writes the blank separator and closes the stream. Keeping a long-lived stream without flushing would be cheaper, but then a crash would lose the very lines the log exists for.

Rotation moves into `OpenFile`. There I create the directory, read the size once, and rename to ".1" if the size is at or over `kRotateBytes`. After that I track `fileBytes_` myself as lines are written. If a long connection pushes the count past the bound, `TraceLine` reopens the file through `OpenFile` and rotation happens there. If `file_size` fails, for example because the file is missing, the error guard skips the rename and the count starts at zero. If the rename itself fails, I also reset the count to zero. That way the rotation is tried again only after another bound's worth of lines, not on every line. Write failures are still dropped silently, because the log must never stop a transfer.

There are two edge cases. First, if the engine is destroyed mid-connection, no end event arrives. So `BeginConnection` ends any connection that is still open before starting a new one, and the blank line and close still happen. Second, a line can arrive with no begin event first. `TraceLine` still starts a connection in that case, as it does now. Both helpers assume `mutex_` is held, and I will note that in the header, which also needs `<fstream>` and the new members. The "ends with its result line" comment on `connections_` no longer holds and should go.

Tests should pin down the event order for a good run, a missing port, a refusal and a stop: "began" first, the "result N" line second to last, "ended" last, and exactly one end. For the log itself, I want to check that the file has a blank line between connections, that rotation produces a ".1" file, and that a connection with no end event is still closed off when the next one begins.